In the ID3v2 tag editor, Ctrl+B and Ctrl+N step back and forward through files. They only act when the key is released, and only because every child widget is watched for key releases. The shortcuts should fire once, on the key press, wherever the focus is in the window, the same way as in the other editor dialogs.

Today frmID3V2 installs itself as an event filter on every child in setupKeyFilters. Its eventFilter takes each KeyRelease from a widget in this window, passes it to Form_KeyUp through VbKeyCode and VbShiftState, and swallows it so the window does not see it twice. keyReleaseEvent covers releases that reach the dialog itself. Form_KeyUp then checks for shift state 2 and the letters B or N. This works, but it depends on release timing, which is fragile, and it eats every key release in the dialog. frmID3V1 and the comment editors are moving to window-level keys (AddWindowKey, AddAltOKeys), so I am doing the same here.

I register Ctrl+B and Ctrl+N as window keys that call btnBack_Click and btnNext_Click. Each one keeps the unloaded_ guard that Form_KeyUp had. After that, Form_KeyUp, keyReleaseEvent and the QKeyEvent forward declaration can go. eventFilter has to stay, because the COMMList viewport mouse-press handling still runs through it. Tests should check that Ctrl+N and Ctrl+B step exactly once with focus in a line edit or a combo. They should also check that nothing happens after unload, and that plain B and N still type normally.